The "full in about N days" estimate reads differently depending on where it appears. The GUI explore page, the `brimlet growth` command and the desk notification each carry their own copy of the wording and rounding. The CLI copy is not localized, and the copies differ in how they handle plurals. All three should say it the same way, in the user's language.

Right now ExplorePage has a private estimateLine in its anonymous namespace. It computes days from FullEstimate::fullAt minus now, says "less than a day" under 0.5, and special-cases exactly 1 instead of using a real plural form. Its strings have no trailing period. The CLI growth text calls fullEstimateText from the history estimate code and appends ".\n". That version is hard-coded English. The extension's fillEstimateText already does this properly: it uses localizedPlural, clamps huge values with std::min(days, 1e15) and treats NaN as "less than a day" through !(days >= 0.5). So the sensible move is to make that one the only version rather than fix the other two.

I'll move fillEstimateText into extension/shared/fill_estimate so the app can include it without pulling in the notification code. Then I'll delete fullEstimateText and its header entry, and have ExplorePage pass the seconds difference directly, dropping estimateLine. Since fillEstimateText ends in a period, the CLI should append only "\n". The history tests that pin fullEstimateText's strings go away, and a test of fillEstimateText should cover 12.2 days, 1.2 days, 0.4 days and NaN. The container-contents test probably needs another look too.